A parasite's capture of a neighbouring block should count play time only. Today a pause can distort it: the stage may keep updating under a story dialog or the start pause, or be held entirely under a modal menu. Either kind of pause should leave the capture exactly where it was. The hold must survive the pause, and the neighbour must convert after fifteen seconds of actual play.

In TBlock::UpdateParaziteEffects, the parasite surface compares `now` with Group->ParaziteUpdTime. If the gap is under 2000 ms the hold stays and smoke is spawned. Otherwise ParaziteOnBoard is cleared. The same pattern in Update expires Group->Active against ActiveStartTime. Those stamps come from the stage physics, which probably runs on a clock that pauses, while `now` follows G_Now. After a held pause G_Now jumps ahead, so the gap exceeds 2000 ms and the hold is dropped. An updated pause may instead let paused time leak into the capture. I also need to check how ParaziteOnBoardTime accumulates.

Adding offsets to G_Now would be fragile. Instead I'll compare the stamps with the clock that wrote them. A small ContactNow() returns G_World->Physics->Now() when physics exists and otherwise falls back to G_Now. I'll use it for both the parasite and activity checks.

The test plays 5 s, pauses 17 s with frames running, plays 4 s, then pauses 17 s with the clock jumped and no frames, then plays 5 s. The victim must still be ORANGE, with ParaziteOnBoardTime near 14000 and EvilSmoke still present. Two more seconds must turn it into a PARAZITE.